In the editor, the Help menu's "Commands Syntax  F1" entry is greyed out, and pressing F1 does nothing. Users have no way to open the Quorvatine command reference from inside the IDE. The entry and F1 should bring up the help window, restoring it if it is minimised. If text is selected and "Selection Goes to Help Screen" is checked, the selection should also be searched in the help. When users choose to have help bounds remembered, the help window's position, size and tree-pane width should persist between sessions, just as the editor window's bounds already do.

Right now the menu table lists the Commands Syntax row with a null handler and the Disabled state, under a FIXME saying that both the command help and the about box wait for the help window. The key handler has a default branch that notes F1 and F6 are still waiting. With the help form now built in the environment's main, next to the debug window, from the RTF help file and the find form, I can wire the row to a real handler and mark it Plain. The about box is still absent, so I keep its row disabled and move its FIXME so it points at the start-up window instead.

The handler, CommandsSyntaxClick, starts by checking that CodesHelpForm exists, because the editor can be live before the help form is made or after it is torn down. It calls showNormal first when the form is minimised and then calls show and raise. If Memo1 has a non-empty block and the "Selection Goes to &Help Screen" action is checked, it passes the selected text to the find form, switches the find form to help mode and raises it. F1 gets its own case in EditorKeyUp and calls the same handler only when no modifiers are held. This keeps the menu and the key behaving the same way.

Settings follow the pattern the editor bounds already use. CollectSettings writes the help form's top, left, width, height and tree width, but only when the form exists and RememberHelpBounds is set. ApplySettings reuses the editor's minimum of 100 for width and height before it calls SetBoundsFromSettings, so an empty or corrupt record leaves the form's default geometry alone. Unlike the editor path, this does not check screen intersection here. The help form probably handles that itself, but that still needs a look. Order matters too: ApplySettings only helps if CodesHelpForm is already set when it runs, and I need to confirm that the startup sequence guarantees this.

Tests should cover these cases:
- The menu row is enabled.
- F1 opens the help form and restores it from minimised.
- With a selection and the option checked, the find form goes to help mode with the selected text.
- Bounds round-trip through the settings only when RememberHelpBounds is on.
- Sizes below 100 are ignored.